Today the YAML arm file only takes angles in radians. An author who copies a DH table from a datasheet in degrees, such as an alpha of 90, gets an arm loaded silently with 90 rad twists. That arm is wrong, and nothing says so.

The file should be able to say that its angles are degrees. Angles that are out of any reasonable range should be refused with a message that points to the likely mistake.

Separately, a turning joint given no limits should be treated as unbounded, not quietly clamped to ±π. This should match how URDF continuous joints are handled.

Right now the arm-file reader reads every DH value with the same `number` call, and it reads rpy with `vec3`. Nothing marks alpha, theta or roll/pitch/yaw as angles. So a value of 90 is taken as 90 radians with no check at all. The `limits` helper has a second quiet default: when `limits` is missing, a turning joint gets [-π, π] and a sliding joint gets (-inf, inf). That default is wrong for joints that turn past half a turn either way, or that turn without end. It also differs from what the URDF loader is about to do with continuous joints, which become unbounded there.

The root problem is that the format has no notion of a unit. I want a top-level key, `angles`, that takes 'radians' or 'degrees', defaults to radians, and fails with a clear message on any other word such as 'grad'. The reader keeps the unit as a member that starts at radians. Because `read` parses `angles` before `dh` or `frames`, every later angle sees the right unit. That holds no matter where the key sits in the mapping, because the lookup goes through `top.find`. One `angle` helper reads a number, converts degrees to radians, and checks the size in radians. That way the bound means the same thing in both units.

I could just add a unit and skip the bounds. But the bounds are what catch the common error, a file written in degrees that forgot to say so. For fixed angles (DH alpha and theta, rpy) one turn, 2π, is generous. Limits of turning joints can honestly pass one turn, so I allow up to two turns there. Each bound carries its own wording for the message. In radians mode the error adds a hint: "angles are radians unless the file says 'angles: degrees'". In degrees mode the hint makes no sense, so it is left out. The message prints the number as written, not the converted one, so the author sees their own 90.

For limits I still read both values with `numbers` first, so a wrong count or a non-number fails exactly as before. Only then, for turning joints, do I run each element through `angle`. Sliding limits stay in metres and are not bounded. The crossed-limits check runs after the conversion, so it compares radians. A missing `limits` now gives `io::kUnbounded` for both joint types. That constant goes into the shared io header, and this file no longer needs `<limits>`. The comment on `LoadedArm::limits` and the `loadArmFile` doc must say this. I will probably need to check that the solver copes with infinite turning ranges, by picking the solution copy nearest the seed.

For rpy I can't keep `vec3`. I read three numbers, then convert each as roll, pitch and yaw so the error names the part. The DH loop gets a small per-key flag that sends alpha and theta through `angle` and sends a and d through `number`. The allowed top-level keys list has to gain "angles", or `fields` will reject the key.

Tests should pin down several things. The exact messages for alpha: 90 in a radians file and for `angles: grad`, with their line numbers. A table written in degrees must load to a description bit-for-bit identical to the same table in radians with 90 written as 1.5707963267948966, including base rpy and turning limits. Sliding limits must come through unchanged in metres, for example an upper of 0.5. And a joint without limits must come back as (-inf, inf).